Each test file in the suite has its own way of handling scratch files and state. They make temporary paths by hand, read files back with their own helpers and delete leftovers (or don't). The settings tests keep their own temporary-root struct and rely on an in-memory store. The worker hand-back test can leave settings behind for tests that run after it. The result is copies of the same code that drift apart, stray files in the temp folder, and tests that depend on the order they run in. I want every test to clean up after itself, leave no shared state, and use the same shared test helpers.

Right now the settings test file defines a TempRoot struct. It builds a folder name under the system temp directory from the gtest random seed and the test name, deletes the folder up front, and deletes it again in the destructor. FreshUserGetsDefaultsAndDataFolder passes that folder, not yet created, as the application-data root. SaveAndLoadAgain has to call create_directories itself before it writes quendler.ini, and it reads the file back with an ifstream and istreambuf_iterator. Several tests use MemorySettingsStore, and the fresh-user test reads its openCount field directly. The other test files do the same things with their own tempPath, fileContents, writeFile and readFile helpers, and some end with std::remove calls. If an assertion fails before those calls run, the files stay on disk.

So the duplication is the problem. It is spread across files, and each copy has its own cleanup rules. The other imaging tests are moving onto a shared tests/support/files.h, with a TempFolder named per suite, file() to join a path inside it, writeFile returning success, and readFileText and readFileBytes. I'll use the same header here so the settings tests follow the same conventions. I could just keep TempRoot and move it into a header. But the shared helper already exists, and two helpers for the same job is exactly the drift I'm trying to get rid of.

The edge cases need care. The fresh-user test checks that the data folder is created on demand. TempFolder probably creates its own directory, so passing the folder itself as the root would hide that check. Instead I pass temp.file("appdata"), a path inside the folder that does not exist yet, and I keep the expectation that root plus "/Skorvati/Desktopkalender/Die Quendler" ends up as a directory. In SaveAndLoadAgain the missing-file case still matters: loadSettingsFile must return 0 and give defaults before anything has been written. temp.file("quendler.ini") is only a path, so that case still holds, and the explicit create_directories call can go. Reading the file back through readFileText drops <fstream> from this file. I keep <filesystem> because is_directory is still used.

For the store, I switch from MemorySettingsStore to a RecordingSettingsStore from the support folder. The tests still use setString, setDword, failStringReads and unopenable on it. The one visible difference is that openCount becomes an accessor. I still need to check that the recording store really provides everything these tests use, including whatever the round-trip test reads to check key order. I'll also check whether other callers of MemorySettingsStore remain, or whether it can go later.

HandBackFromTheWorker pushes values through takeSettingsHandBack. That is process-wide state, so a later test could see a pending hand-back and behave differently depending on run order. Putting a SettingsGuard at the top of that test restores things when it leaves scope, even after a failed assertion. I need to confirm that the guard really clears any pending hand-back and doesn't just snapshot the settings.

The tests should still pin down the same behaviour: defaults and the data folder for a fresh user, with no key opened; the parts of the folder path; the missing-file default; the exact "[Notiz]\nFHeight=-14\n" text in the saved file; and the three attempts at reading strings. Beyond that, no files should be left in the temp directory after the run, and the hand-back test should pass in any order.